Two test files each carry their own private helper that builds an item picture file: 512 bytes of palette followed by 112 × 112 pixels of one fill value. The copies have already drifted. In the converter tests, palette word i is exactly i. In the main-form drop tests, the high byte is computed differently, so the word is not i. Anyone reading one copy cannot trust it to describe the other. I want a single shared definition that every test uses to build an item picture, so the fixture is described once and cannot drift again.

Right now the converter test file defines a local `ItemFile(uint8_t fill)`. It allocates `512 + 112 * 112` bytes, all set to `fill`, and then writes 256 big-endian palette words. Each word's high byte is `i >> 8` and its low byte is `i`. Since `i` stays below 256, `i >> 8` is always zero, so word i really is i, which is what the comment says. The drop-handling test file has its own `ItemFile` with the same layout, but its high byte is `i >> 3`. Its words are therefore not i, and its comment only says "512 bytes of palette". These are two fixtures with the same name and purpose but different palettes.

The cause is simple duplication. Each test file grew its own copy, and nothing kept the copies in step. The shared test utilities already hold byte builders such as `Cat`, `Le32` and `PackRows`, declared in the header and defined in the matching source file. A whole item picture file fits there naturally. I'll add `test::ItemPictureFile(uint8_t fill)` beside them and document it in the header. The header comment will say that the stored palette's word i is i, so entry i is some colour, followed by 112 × 112 pixels of `fill`.

I could instead keep both local copies and just fix the `i >> 3`. That is the fix the code itself invites. It would leave two definitions to drift again, though, and the next test that needs an item picture would probably grow a third copy. I'm also giving it a more specific name than `ItemFile`. In a shared namespace the name should say what it builds, a picture file, since item files might otherwise be read as something broader.

Choosing which palette survives matters. I'm keeping the `i >> 8` form from the converter tests, because its behaviour matches the documented "word i is i" promise. The converter tests are also the ones whose expectations could depend on the palette contents, for example the GIF cases and the listing output. They already ran against that exact version, so moving them to the shared helper changes no bytes they see. The drop test changes its palette from the `i >> 3` form to the `i >> 8` form. That test appears to care only that the first dropped name points at a readable item picture, reached through a 258-character path. It probably doesn't inspect colours, but I should still confirm it passes after the switch rather than assume so.

Beyond the two test files and the shared utilities, every call site has to move to the new name. In the converter tests those are the folder conversion, the named-inputs failure case, the GIF type cases, the listing test, the same-output-name test, the missing-output-folder test and the slash-path test. In the drop test it is the long-folder first file. Both local definitions go away entirely. The fill values at each call site stay the same, so each test still builds a file of the same size with the same pixel bytes. I should also check that nothing else in the project defines a `test::ItemPictureFile` or relies on the old `ItemFile` name.

This is a test-only refactor, so the pin is the existing suites themselves. The converter tests should keep their exact outputs, file names and listing lines, and the drop test should still open the first file and pass the rest on. If I want the shared fixture's own contract stated, a small check could confirm two things: the size is 512 plus 112 × 112, and word i reads back as i for a couple of indices, including 0 and 255.